In the mail settings dialog, pressing Cancel (or Escape) throws away whatever the user has typed, without asking. It should ask for confirmation first when the settings have been edited. It should also refuse to close while a test message is being sent. Typed settings are easy to lose by accident.

Today MailDialog's reject is the plain QDialog behaviour, so Cancel closes the dialog and edits are dropped silently. I'll override reject so it compares the shown settings against read_. The sender name needs care here: an empty stored name is shown as DefaultSenderName, so it must compare against that and not count as an edit. When there is a difference, reject asks through desk_.prompts().question and stays open unless the user confirms. While sendTestMessage is running, a sending_ flag makes reject do nothing. For the same reason OK is disabled along with the test button during the send.

When windows are being closed as a whole, reject should close without asking, so it checks desk_.closingWindows(). That is why the test fixture's destructor now sets setClosingWindows(true) and then calls close() rather than reject(). Otherwise teardown would stop on the new prompt. The typing test then clicks cancelButton and checks two things: the question text was shown, and the dialog is still visible.